Through the broker, a sign's set topic carries only the bare message. Nothing says how new it is or which gateway set it. When a gateway restarts or reconnects, an older retained message can replace a newer one, and gateways can overwrite each other with stale state. A retained notice also comes back at every start and reconnect. Broker payloads have no size limit. Text such as "{count} OF 400 DONE" is misread as JSON.

The set topic should always end up holding each sign's newest message, whatever order messages arrive in. Retained notices should be dropped and cleared. Oversized payloads should be refused.

Today `DesiredChanged` republishes a sign's desired message to its `message/set` topic whenever the desired origin is not `Origin::kBroker`. The payload is just `Compact(MessageToJsonObject(...))`. The forwarding callback `PublishSet` sends the same bare payload for another gateway's sign. Incoming set payloads go through `ReadPayloadMessage` straight into `SetMessage` with `Origin::kBroker`. Nothing in the payload says which of two messages is newer. A retained copy left on the broker by an earlier run, or a forward from another gateway, wins simply because it arrives last. The origin check only stops echo loops; it cannot order anything.

The fix is to carry a stamp (version, time, gateway name and origin) in the set payload. `CCommands` then decides by version. I send `SetPayloadJson(message, stamp)` both from the forwarding callback, which now receives a stamp, and from a new `PublishDesired`. `DesiredChanged` publishes only when `state.stamp.by` is this gateway's configured name. A stamp made elsewhere is already on the topic, so this replaces the origin test with one that also holds when several gateways share the broker. On the way in, `ReadSetPayload` returns the message and an optional stamp, and the stamp is passed to `SetMessage`.

When `SetMessage` finds the arriving version older than what the sign holds, it answers `kConflict`. Before, that fell through to publishing a failure. Now the broker should simply hold the newest again, so for a conflict `Answer` looks up the sign through the director and calls `PublishDesired`. That means an out-of-date retained set is overwritten rather than reported. I considered clearing the topic instead. Republishing is better because a gateway starting later still needs the current message there.

Retained notices are the second problem. A notice belongs to the moment it is sent, but a retained one is replayed at every connect. The callback therefore has to keep whether each arrival was retained. The pending map moves from a bare payload string to a small struct holding payload and retained flag, and `OnMessage` and `OnSignMessage` take that struct. A retained, non-empty notify is logged and cleared by publishing an empty retained payload. The empty retained message that clearing produces comes back too, and I leave it alone, so clearing does not loop.

Payload size is probably bounded for HTTP by `kMaxRequestBody`, so I reuse that limit here. A sign topic over it is answered as refused with "the payload is larger than 1 MiB". An oversized value on the values level is ignored, since there is no sign to answer for. Elsewhere, the commands need a way to issue stamps and must seed versions from the journal on restore. A forward to another gateway's sign should be stamped newer than what that gateway last reported. A payload is now read as a JSON message only if it is a JSON object with `lines`, which fixes text that merely starts with a brace.

Tests should pin down several things. Parsing should accept plain text, brace-led text and objects without `lines` as plain messages, and accept and strip a stamp. A published payload should read back identical. In the commands, a newer version from elsewhere should win whatever the order of arrival. An older one should give `kConflict`, and the sign's own version coming back should change nothing. For the bridge, a retained notice should not be shown and should be cleared, and an oversized payload should be refused.